When the program ends uncleanly after raising clock offsets, for example in a driver crash or a hang, the next start applies the same profile offsets again and can crash again. The wanted outcome is that offsets are held back after an unclean end, with the card running unoffset, so a bad overclock does not bring the machine down over and over.

Today the window interface, an abstract class with pure virtuals such as MarkChosenProfile and DisableProfileButtons, gives profile code no way to ask whether offsets should be withheld. ApplyClock reads Delta2 or Delta from the profile values and passes it straight to ApplyClockOffset or SetPstates20NvAPI. I am adding two virtuals to the interface. ClockOffsetsHeld(gpu) answers whether that GPU's offsets are held back. HoldBackClockOffset(gpu, domain, mhz) receives an offset that is kept aside. I give them default bodies, returning false and doing nothing, rather than making them pure. That way other implementers, probably test doubles, keep compiling and keep today's behaviour. Only the main dialog overrides them.

ApplyClock has to route every offset through a helper. When the GPU is held, the helper reports the value and returns 0. The Legacy path still needs a look. The dialog's ApplyClockOffset also notes each apply so the guard knows offsets are live. A test should pin down that a held GPU gets 0 and the held value is reported. With the defaults, the offsets should still go through unchanged.